The platform layer's OS test file still exercises two things that are not OS pieces at all: the mapping from virtual keys to engine key codes, and the background cursor thread. Both belong to the engine that sits on top of the platform layer and are being moved out to sit with it. While the OS tests include them, the OS layer cannot be built or tested on its own without pulling in engine code. The OS test file should cover only what truly stands alone, and the engine pieces should be tested where they now live.

The OS test file opens by listing what it covers: key table, code page, program path, instance lock, address check, libraries, and the cursor thread. Most of these are OS-level pieces included from platform/os. Two are not. The EngineKeys test checks EngineKeyCode, which turns virtual keys into engine codes: the cursor block becomes negative numbers from -128 up, Delete becomes -1, keypad and punctuation keys become their characters, and other keys pass through. The two CursorThread tests start a TCursorThread with a poll callback and check that it keeps polling, stops cleanly, and wakes from its idle sleep at once when stopped. These pull in platform/engine_keys.h, platform/cursor_thread.h and platform/platform_event.h, along with atomic, chrono and thread.

The need comes from the layering. engine_keys and cursor_thread are moving from platform/ into engine/, next to platform.h, platform_impl.h and engine_entry.h, which are moving there too. In the same reshuffle the display and renderer interfaces go to graphics/ and the window manager interface goes to windows/. Once that happens, an OS-level test that includes engine headers would make the lower layer depend on the higher one. So the engine-key and cursor-thread tests cannot stay here.

I could just update the include paths to the new engine/ locations and leave the tests where they are. That would compile, but it keeps the dependency running the wrong way, and it leaves the file's header comment describing something it is no longer about. The cleaner route is to take the three tests out of this file entirely and carry them over to tests beside the engine code. Their cases, the expected codes, the 16 ms and 250 ms sleep behaviour, and the stop-latency check against TCursorThread::IdleSleepMs / 2 should go with them unchanged. The point is to move them, not drop them.

With the tests gone, I also drop the includes only they used: atomic, chrono, thread, cursor_thread.h, engine_keys.h and platform_event.h. unistd.h and filesystem stay for the remaining tests. The header comment loses "the cursor thread". The VirtualKeys test stays, since virtual_keys.h is still an OS piece, and the AnsiText, instance lock, program path, URL opener and SharedLibrary tests are untouched.

Other files have to follow the move. The cursor thread and engine keys sources now include their headers from engine/. The event-loop source and the platform implementation header now take engine_keys, platform.h, platform_impl.h, cursor_thread and engine_entry from engine/, the display and renderer interfaces from graphics/, and the window manager from windows/. TMouseMode moves out of the header that declares TPlatform and into the event header, next to TEngineKey. That way code that needs only the event types and mouse modes does not have to include the engine's platform class. I still need to check the build files so the moved sources and their tests compile in the right target, and search for any other includes of the old paths.

For testing, the remaining OS tests have to build and pass without linking any engine code, which is the real check that the split holds. Wherever the moved tests now live, they should pin down the same things as before. That means the full key table, including edge entries such as VkSeparator mapping to 10 and VkHome passing through. It also means the thread stops polling after Stop and that Stop returns well within half the idle sleep.